Over HiSLIP, the instrument raises a service request when an operation completes. Today the VISA wrapper cannot enable, discard or wait for that request, so the command layer has no way to wake on it. It has to keep polling the status byte. The wrapper needs these three service-request calls, and each should go into the VISA log like the other calls. A wait that merely times out should stay out of the log. The command layer waits in 10 ms slices, and logging each empty slice would bury the log in noise.

The wrapper already sends most VISA calls through LoggedCall. That helper writes a "> call" line and then a "< Status: n" line. ReadStatusByte is an exception: it calls visa_.viReadSTB directly, and the existing test confirms that a status byte read that times out leaves no log lines. I want the same pattern for service requests. EnableServiceRequests and DiscardServiceRequests go through LoggedCall with StatusLine, so they log like everything else, with the session printed signed. Both pass VI_EVENT_SERVICE_REQ and VI_QUEUE, and enable also passes a zero context.

WaitForServiceRequest is different. It is called repeatedly with short time-outs, and most of those calls time out. So it calls viWaitOnEvent directly and writes its two lines only when logging is active and the status is not VI_ERROR_TMO. The reply line reports the event type returned: VI_EVENT_SERVICE_REQ when one arrived, "none" otherwise, followed by the status. Showing "none" is what makes failed waits readable, for example an invalid session returning VI_ERROR_INV_OBJECT. I start the type at zero so a failed call never prints garbage.

The recording fake needs viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent, plus a per-session flag for enabled service requests that viClose clears. An instrument can also carry a serviceRequest hook. Without that hook, enable returns VI_ERROR_INV_EVENT.

The test should pin down five things. Enable fails when the transport has no service request. Enable and discard log their status, discard returning VI_SUCCESS_QUEUE_EMPTY. The first wait times out and writes nothing. The second wait is logged with the event. A wait on a bogus session is logged with "none" and the error code.